The source files do not follow one consistent layout. In the failure-text lookup, the case labels of the switch on SaveStage sit at the same indentation as the switch itself, while the project's formatting otherwise seems to indent them. Elsewhere, short lambdas and functions are wrapped or unwrapped inconsistently, and some lines run past the usual width. I want the code brought into the agreed style so that an automatic formatting pass leaves it unchanged and later diffs show only real changes. The behaviour must stay exactly as it is, especially the deliberately differing message texts.

TextsOf maps each SaveStage (BmpColourDepth, GrayCompress, GrayWrite, Jpeg) to a pair of wide-string templates, one with a single file name and one with two. Its case labels are flush with the switch keyword, and the return lines sit one level in. The comment above says the wording differs from stage to stage on purpose: line breaks, and 試し against 試み. Jpeg even mixes the two inside its own pair. So this is a layout-only job. I indent each case label one level and its return statement one level further. I touch no character inside the literals, and I keep the fallback return of two empty strings after the switch.

The same pass goes through the other files. Long test expectations wrap after the opening parenthesis or break a wide literal into two adjacent literals, which the compiler joins into the same string. A one-line test body collapses onto a single line. ShowSaveFailure's parameter list joins onto one line. The SaveWithFallback lambdas move to a single line after a wrapped argument list. The inline lambda in the JPEG bad-data cases opens up onto several lines. I do this with the project's formatter settings, probably a clang-format configuration, rather than by hand, so the result stays repeatable. The width these wraps imply looks like about 120 columns, but the configuration needs a look before I rely on that.

The risk is an accidental edit to a message text, since tests compare whole strings. The existing SaveReport expectations and the FailureMessages parameter table already fix each stage's wording, including the Jpeg 試し/試み split and the literal braces in file names. They should pass unchanged after reformatting, and that is the check. No new test is needed.